The second desk used by the register's tests can only reach a PostgreSQL server by host, database and user, so it always takes the default port. Now the tests' own server may listen on the loopback at a port of its own, as it does under Wine, and the helper needs to take that port as an argument. The tests also need the helper to search the server register for a text and print the running numbers of the matching lines, one per line, so that a search made from another process can be checked.

Right now the helper reads argv into args. It opens a PostgreSQL location when the mode is "postgres" and there are exactly seven arguments, reading host, database and user in that order, then COUNT and TAG. It never sets location.port. The test server is changing to keep its port in a field, because under Wine it may listen on the loopback and not on a socket folder. So the helper has to take a PORT right after HOST, parsed with toInt, and "postgres" now needs eight arguments. The test for two desks writing at once builds its argument list for this helper, so that test must pass QString::number(location.port) in the same position. The other test that opens its own connection should call setPort as well.

For searching, I want a "search" mode that takes the same host, port, database and user plus TEXT, seven arguments in total. It should share the connection parsing with "postgres" rather than repeat it, so I'll keep the mode in a variable and let either condition into that branch. After parsing, search calls CertificateRegister(location).search with the text and empty other criteria, then prints each line.number as a long long. A RegisterError goes to stderr and gives exit code 1, and bad arguments still give 2. Search only covers a server register, not an SQLite file. Tests should pin the port being honoured and search printing exactly the matching numbers.